The bench helper that creates a scratch home directory makes its own temporary folder with mkdtemp and deletes it in its destructor. That duplicates logic that now lives in the storage code. The bench should reuse the shared temporary-folder facility, so there is one implementation to maintain.

ScratchHome currently builds a "kestrine-bench-XXXXXX" pattern under temp_directory_path and calls ::mkdtemp, aborting if that fails. It deletes its copy and assignment operators and calls remove_all in its destructor, ignoring errors. Storage is being reorganised: the file store now lives under storage/, and there is a storage/temporary_folder.h. Its TemporaryFolder presumably does the same create-and-clean-up work, so I'll hold a TemporaryFolder member initialised with the "kestrine-bench" prefix and forward path() to it.

I drop the explicit destructor and the deleted copy operations, on the assumption that TemporaryFolder owns removal and is itself non-copyable. I still need to confirm that in its header, or ScratchHome could end up copyable and remove the directory twice. Creation failure seems to show up as an empty path rather than an exception, so the constructor aborts when path() is empty, which keeps the old abort-on-failure behaviour. Nothing else in the bench should need changes beyond the include path. A quick run of the bench should confirm that the directory appears and is gone afterwards.